When an append is interrupted before it writes its directory and the leftovers spill into later volumes, the next append on the set is refused, even when chunk 0 records that an append was under way. Such a set should be appendable again, with the leftovers cut. Only sets without a directory copy, where leftovers cannot be told from a missing last volume, should still be refused.

Right now an append after an interrupted write replaces leftovers only in the last volume. If the leftovers reach into later volumes, the append is refused and the set is left alone, because that looks the same as a missing last volume. The test case with options 0 and a 2 * kChunk limit expects refusal. That is needlessly strict. When a directory copy exists, chunk 0 can show that an append was in progress, which tells the two situations apart. I plan to use that record to truncate the leftovers across the later volumes too, rather than adding a separate recovery step.

With kOptNoDirectoryCopy there is no such evidence, so that case has to stay refused and untouched. The test should expect the 0 / 2 * kChunk case to be appendable, keep the no-copy limited case refused, and still check that the stopped set reads as before. The comment above the test needs rewording to match.